When a multi-value box is added, its grid record and style record are filed under a key built from the mask's id and index. That key does not name the page, so boxes on different pages can land on the same record, and a box can pick up another box's grid or leftover style. The panel art item is also named after the display name rather than that key. Worse, if the grid record cannot be saved, the box stays on the page and later gets scaled like a plain picture on resize. Records should belong to one box only, and a box whose grid cannot be recorded should not be added.

Today addMultiBox builds its sidecar key with sidecarKey("mbox", name, index). That key carries the mask's name and index but not the page. relayoutMultiBox looks records up with the same scheme, using m->id and maskIndex. The panel art item is named from sanitizeFileStem(name). After placing the mask, the function calls saveMultiBoxEntry and, if a stale style was found under the key, saveBoxStyleSidecar. It ignores both results. So a failed write leaves a box on the page with no grid record. fitMaskArtToGeometry checks for a grid record before it scales anything, so such a box would be scaled as a single picture on the next resize. A stale style record that cannot be cleared would also draw some other box's look.

I'll switch both the writer and the reader to sidecarKey(pageIndex, index, SidecarStore::MultiBoxes), so the key names the page and the store. The fitting code and the panel renderer are moving to the same page/index form. boxStyleKey, which tried to reconcile the "mbox" and "box" keys, is going away, so the SidecarKeys include isn't needed here any more. I'll compute the key before writing the panel and use it for the art item stem too. That way the art item, like the records, belongs to this box alone and not to whatever shares its display name.

On failure I want to undo the add instead of leaving a half-made box. Before writing, I snapshot the grid store with loadMultiBoxSidecar. I load the styles and note whether a stale style was removed. If saveMultiBoxEntry fails, or the stale style was dropped but saveBoxStyleSidecar fails, I log sidecarFailure, put the previous grid map back with saveMultiBoxSidecar, call removeMask on the new index, and return -1. sidecarFailure is cleared at entry so the message reflects this call only. Restoring the whole snapshot matters because the grid entry may already be written when the style save fails. I could have kept the box and warned, but a box without its grid is wrong in a way the user can't see. Failing the add is clearer, and callers already treat -1 as refusal.

Edge cases: the restore itself can fail, and then there's nothing more to do than the warning already given. removeMask has to tidy up the record it was just given. It probably leaves the panel art item behind, which is only an orphan folder. The early return skips markPageDirty, which is right because the page should look unchanged. If no stale style existed, the style store isn't touched at all.

Tests should check several things. The same mask index on two pages must give two distinct grid records and distinct art items. relayoutMultiBox must find the record written by addMultiBox. With the grid store made unwritable, addMultiBox must return -1, leave the mask count and the grid store as they were, and leave the page not dirty. A stale style under the new key must be removed when the write succeeds.